For the second folder covered by the SetupFolderRights test, the expected ACL currently grants Users permission to create files. That folder should let Users create subdirectories, not files. The expected entry needs to say so, or the test will keep accepting the wrong rights.

The EachFolderAndItsRights test builds an expected vector of ACE entries for each folder. For the second folder it currently expects the Users group to get kReadAndRun combined with FILE_ADD_FILE and no inheritance flags. It is listed between system/administrators and the CREATOR OWNER entry. That folder's Users entry should carry FILE_ADD_SUBDIRECTORY in place of FILE_ADD_FILE. The other two folders stay as they are. The first one separately grants FILE_ADD_SUBDIRECTORY, and the third grants both bits.

I am only swapping that one access-mask bit in the expected entry. I keep the zero inheritance flags and the order of entries. The setup code that actually applies the rights to this folder probably needs the same correction. I still need to check that it produces kReadAndRun | FILE_ADD_SUBDIRECTORY for Users, so the test pins down that mask exactly.